The run object has grown into one flat bag of fields: parameters, target crystals and surfaces, the particles of the ion in flight, the transport engine, per-simulation counters, depth and 3D histograms, and the ion-line switch all sit side by side. It is hard to see which driver step owns what, and the lower layers cannot be handed just the state they need. I want the run object split into a transport part and a results part. The master's driver, the slave protocol and the benchmark should keep working exactly as before, with the same output and messages.

Today the master's run function reaches straight into the run object. It sets `IonLines` from the environment variable and passes `Histograms` to `SendStartMessages`. It reads `IonCounter` for the progress finish, for the "collected" test (more than one means at least one ion arrived), and for the fatal message when every slave ends early. The collection loop and `Merge` do the same with `FinishedList`, `Reorientations` and the engine's partner counts. Every one of these is a field declared directly on `Simulation`. That is why the class header pulls in collision, crystal, species, target, histogram and histo3d headers all at once.

I will move the transport state (crystals, surfaces, active and finished particle lists, current particle and species, `Engine`, `Collider`, `Reorientations`) into an `IonTransport` member named `Transport`. The counters, histograms, `PathSum`, `SimulationStart` and `IonLines` go into a `SimulationResults` member named `Results`. `Damage` and `Plots` stay where they are on the run object, since both layers touch them. I considered leaving forwarding accessors on `Simulation`. I prefer changing the call sites, because they are few and the point is to make ownership visible. `RunIon`, `CollectIon` and `SaveResults` then hand each layer only its part. `CollectIon` forwards to a free function taking `Results`, `Params`, the finished list, `Damage`, the output directory and `Plots`.

In this driver only the access paths change. The fatal message for a run with no slaves left needs re-wrapping to fit the longer expression, but its text stays identical. The other call sites also need updating: the master's collection loop, `Merge`, and the protocol benchmark's `SendStartMessages` call. Tests should pin down behaviour, not layout. `IonCounter` must still start at 1, so a run with no collected ion writes no results and reports zero collected. Results must be identical for a small master/slave run. The ion-lines switch from the environment must still suppress per-ion lines.